The default cache directory is $TMPDIR or /tmp, a folder shared by all users. Working copies of the user's pictures end up there. The default should be a per-user cache folder under $XDG_CACHE_HOME, falling back to $HOME/.cache. It should be created readable by its owner alone.

Right now platform_folders_from_environment fills a `temp` field from TMPDIR, or from /tmp if that is a directory. SettingsFile::ensure_settings_file writes that value as CACHE in a new settings file. So by default the picture working copies sit in a shared directory. I'll replace the field with `cache`. It resolves to "candelux" under XDG_CACHE_HOME, or to HOME/.cache/candelux, and it stays empty when neither variable is set. HOME is read once and used for both the config and cache fallbacks. Reading the environment still creates nothing.

Creation moves into a separate ensure_private_folder. It makes any missing parents and applies owner_all only to a folder it creates itself, so permissions on an existing folder are left alone. It returns whether the folder exists afterwards. The settings code calls it for both the platform cache and the fallback folder. A CACHE value already in an existing file must be kept as the user set it. Tests should pin these down: the XDG path, the HOME fallback even when TMPDIR=/tmp, owner-only permissions on a new folder, and an existing CACHE=/tmp kept without creating the default folder.